When a shop owner types a first account (user and password) into the settings file under an [initial] section, the shop starts with that account. But the plaintext password stays in the settings file forever, readable by anyone who opens it. Once the account has been written into the database, the [initial] section should be gone from the settings file. Every other line must stay exactly as typed, including comments in GBK or UTF-8 and the original line endings. A failure partway through, such as a full disk, must never leave the settings file half written.

Today `prepare` builds the new database and writes the first-run marker. `openDatabase`, on a fresh schema (stored version 0), upgrades it and calls `Schema::seed` with `initialAccount()`. Nothing ever touches the settings file afterwards, so `[initial]` with its `password=` line stays there. The existing first-run test even asserts that the file still starts with the typed bytes. The database keeps the account hashed, which makes the plaintext copy pointless, and it should go as soon as the account is seeded.

I'll work on raw bytes, not through QSettings. QSettings would rewrite the file, lose comments and likely mangle GBK text. Instead I split on '\n' and keep each line verbatim, '\r' included. I drop everything from a header that reads `[initial]` up to the next header. The match ignores case and surrounding spaces and strips a leading UTF-8 BOM, since the test has an `[Initial]` spelling. If the file had no final newline, I chop the one I appended. If nothing was dropped, I leave the file alone.

To avoid a half-written data source, I write to a sibling `.new` file, flush it and `fsync` it, and apply `ownerOnly`. Then I `rename` it over the original, and on any failure I remove the temp file. I call this in both places where the account gets seeded: after the database is created in `prepare`, before the marker is written, and in `openDatabase` right after `Schema::seed` on a fresh schema. The result is ignored, because the account already exists. Failing to clean the file shouldn't block startup. After the section is gone, `initialAccount()` probably falls back to the built-in default. That seems fine, since the seeding has already happened, but the login hint should be checked.

The test should cover three inputs: GBK with CRLF, UTF-8 without a final newline, and a file with a comment, a mixed-case `[Initial]` and a following `[other]` section. In every case the file afterwards must start with the expected kept bytes. It must contain neither "a,b" nor "[initial]" in any case. The typed account must still log in. The login hint must be empty rather than showing the password.